The list trees can lose their selected node. A Ctrl+click on the selected node, a click on the empty area below the last node, or Ctrl+Space can clear the highlight, while the commands still act on a selected node. The highlighted node and the node the commands act on must always be the same, and a tree must always have exactly one selected node. Separately, drag-over acceptance cannot be tested through real drag events on the offscreen platform, because no drag carries a source there. Tests need a way to say which widget started the drag.

ListTreeView is a QTreeView. It relies on the default selection behaviour, so modifiers and clicks on nothing are turned into toggles or clears. That lets the view's selection model fall out of step with the tree's own selected node, which the commands use. The fix is to override selectionCommand. A valid index always gets ClearAndSelect, and an invalid one gets NoUpdate. Setting the selection mode to single would not be enough, because single selection still lets Ctrl+click deselect and lets a click on empty space clear. The override covers mouse and keyboard alike, and Ctrl+Space is the keyboard case I must check. The model already links to the selection model through SetSelectionModel, so it probably needs no change.

For drags, dragMoveEvent and dropEvent pass e->source() to TForm1's TreeView1DragOver and TreeView1DragDrop. Offscreen, no real drag runs, so a synthesized event has no source, and the handlers cannot tell the file list from the directory tree. I plan to add a std::function reader that defaults to returning e->source(), plus a setter that tests can use to name the source. That keeps production behaviour the same, avoids test-only branches in the handlers, and still sends real QDragEnter and QDragMove events through the viewport. The header needs <functional>.

The tests should send enter and move events to the viewport of TreeView1 for each pairing of source and target node, including a position below the last node. Each case should assert move.isAccepted(). For selection, a test on both trees should step through clicks, Ctrl+clicks, clicks on empty space and Ctrl+Space. After each step, both tree.Selected() and selectedIndexes() must match the expected single node.